Two movement entry screens, the account detail entry panel and the generic movement entry, each build the same opening rows on their own. Those rows are "Tarih" and "Saat", then "İşlem No" (25 characters, with a reset button) and "Özel Kod" (25 characters). Keeping two copies in step is error-prone. Both screens should share one definition of these rows so they stay identical, with no visible change in layout or behaviour.

Today Tfrm_CariDetay2::buildEntryPanel and the MovementEntry constructor each create a Date and a Time DateTimeEdit and two ButtonEdits. The first ButtonEdit gets a "reset" right button and both get a 25-character limit. Each screen then places these widgets, with their labels, in rows 0 and 1 of its grid before laying out its own fields. The two copies are duplicated almost line for line. If one changes, say to a different limit or label, the screens drift apart. Both classes already derive from EntryWindowBase, so that is the natural place for the shared part.

I'll add a static helper on EntryWindowBase. It takes the grid, the parent panel and a row counter by reference, and it returns a small struct holding the four widget pointers. The callers keep their existing member names (DateTimeEdit1, DateTimeEdit2, Edit1, Edit2) and assign them from the struct. I'm not using a base-class member for these, because the callers store them under their own names and one of them parents the widgets to m_entry rather than to a panel. Because the row is passed by reference, each caller's later rows continue from where the helper stops. Each caller has to declare row before calling the helper and drop its own later declaration. AttachQuickTexts on Edit2 must still run after the assignment. A test should check that both screens still show these labels in columns 0 and 2 of the first two rows, that the fields keep the 25-character limit, that only "İşlem No" has the reset button, and that the next field starts on row 2.